When a backup run is written while the Activity page is open, the whole list is rebuilt. Instead, only the affected run's rows should change, and the other runs' rows should keep what they show. The changed row must still show the run's new result and error text, and grow taller if the error needs more room.

The delegate caches laid-out rows in m_rows, keyed by record id. The cache is cleared only on modelReset. That was enough while setRows always reset the model. The model is now moving to incremental updates: it removes rows, inserts rows and emits dataChanged for rows that stay. With only the reset hook, the delegate would keep painting the old layout for a run whose record changed, such as running turning into failed. It would also keep entries for runs that have left the list.

I will drop cache entries for exactly the affected rows. On rowsAboutToBeRemoved I look up each record while the rows still exist, so m_model.record(row) still resolves. On dataChanged I drop only when the roles list is empty or contains TextsRole. That way a change to FirstInDayRole or LastInDayRole alone keeps the cached row. Inserted runs need nothing, because they have no entry yet. The test should check that no reset happens, that exactly one insertion happens, that the failed row shows its error and becomes taller, and that the other row's height does not change.